The folder-writability check (IsFolderWritable) tries a file under a short list of probe names: "~KvCheck.tmp", then "~KvChk01.tmp" to "~KvChk15.tmp". Only the simple cases are tested today. Nothing covers a folder where every probe name is already taken, a system that answers "access denied" instead of "exists" for a taken name, or a read-only folder that already holds a probe-named file. Nothing covers a folder that keeps files it cannot delete either. In each case the check must give the right answer, never touch the user's files, and never litter the folder.

The existing probe tests show that a file already named "~KvCheck.tmp" is left alone and that the probe moves on. They stop there. There are sixteen names the probe may use. I want to know what happens when all of them are occupied by the user's own files. The answer should be 0, because nothing of the call's own could be made. Each of those files must keep its content, and the folder's listing must not change. To prove the 0 comes from the exhaustion and not from some other failure, I free the last name, "~KvChk15.tmp". The call should then answer 1, and the listing should be what it was minus that file. I pass the folder once without and once with a trailing backslash, so both spellings go through the same path.

The harder case is a system that does not say "file exists" for a taken name but "access denied". Wine and some network shares can do that. If the probe reads any access-denied as a final answer, a folder the user can write to gets called unwritable just because a stray "~KvCheck.tmp" sits there. I cannot make the host behave that way on demand. Instead I patch the DLL's import of CreateFileA with a function that records the last path component of every call. That function answers ERROR_ACCESS_DENIED for one chosen name, either only when a file of that name exists or always. With the first mode the probe should try "~KvCheck.tmp", get denied, find the file there, and go on to "~KvChk01.tmp" for an answer of 1. With the second mode, a denial for a free name is the folder's real answer, 0. The recorded sequence of names pins down that the probe stops exactly there and tries nothing more.

The probe code itself still needs a look. It has to tell these two denials apart, probably by checking whether the name exists after a denial. If it does not, these tests will fail and the probe needs fixing along with them.

Two cases need real folder permissions, which the test process cannot set up itself. The first is a folder without write permission that already holds "~KvCheck.tmp". It has to be probed as an ordinary user, because root can create files anywhere. The second is a folder with the host's append-only attribute, where files can be made but not deleted. A probe there succeeds in creating its file and then cannot remove it. Without care, every call would leave one more file behind. Both folders come from a host-side script and ctest entries, FilesProbeReadOnlyFolder and FilesProbeAppendOnlyFolder, which pass their paths in DUVAD_READONLY_FOLDER and DUVAD_APPEND_ONLY_FOLDER. The tests skip when the variables are missing, so plain runs are unaffected. The script and the entries still have to be written.

For the read-only folder, I check that the probe file is there and that both spellings of the path answer 0. The folder must still hold only that file. A fresh folder owned by the same user must answer 1, so the 0 is the folder's answer and not the user's. For the append-only folder, I make 40 calls. The first 16 should answer 1, one per probe name. The remaining 24 should answer 0, because no name is left. Afterwards the folder should hold exactly the sixteen probe names and nothing else, which bounds the litter at sixteen files rather than one per call.

To avoid repeating the sixteen names everywhere, a small helper lists them. The sorted list doubles as the expected folder contents.